When a sermon is saved as an OpenDocument file, the text is stored exactly as Qt's writer produces it. Other word processors open that file and lose the structure the user gave it. Headings appear as ordinary paragraphs, and tables and the lists inside them do not look the way the author made them. The saved file should carry headings and tables in the form other programs expect, so the sermon keeps its shape when it is opened elsewhere. If that mending cannot be done, the save must still succeed, and no word of the text may ever be lost.

Today `finish` takes the archive Qt wrote into the work folder and writes three members into the folder: the manifest, meta.xml and our own metadata record. It then hands them to zip, and the member names in `added` are what zip replaces or adds. The content.xml inside is never touched, so whatever Qt emitted for headings and tables reaches other programs unchanged. Qt's writer doesn't carry the structure the editor knows about, such as heading levels by paragraph style, the separator style and table blocks. Only the document side holds that knowledge, so it has to come in from outside as marks, the `OdfContentFix::Marks` type.

I'll give `finish` a `marks` parameter and have the caller pass the marks gathered from the written document. I'll also update the header comment and signature to match. When the marks are non-empty, I'll read content.xml back with `unzip -p` through `runTool`. That stays consistent with how the work folder is already handled, because the tools only see names inside it. I'll run the bytes through `OdfContentFix::fixContent`. If the result differs, I'll write it into the work folder and append the content member to `added`, which is why `added` stops being const. The existing zip step then replaces it in place. I prefer this to rewriting the whole archive myself, since zip already does the member replacement and the manifest logic stays untouched.

The edge cases decide the failure policy. The sermon is complete without the mending, so a failed or timed-out unzip, or one with a non-zero exit code, only logs a qWarning and continues. That needs the QDebug include. A failed write of the fixed content, however, returns false with the reason, the same as the other writes. If the fix changes nothing, nothing is written and the member isn't re-added. The read is capped by a new `kMaxContentBytes` of 64 MiB, far beyond any manuscript, so a runaway tool output can't blow up memory. The mending itself must never drop a word or break well-formedness. Output past the cap probably counts as unfinished or failed and falls back to Qt's text, but that needs checking in `runTool`.

Tests should pin down the result as other word processors see it. A test can build content.xml the way Qt begins and ends it and compare a compact outline of headings with outline levels, paragraphs, lists, items, tables, rows and cells. A fuzz check should feed arbitrary bytes through `fixContent` with fixed marks. It should assert that any changed output still parses cleanly and keeps every non-space character of the input.